On the quick-capture screen, typing into a header field while a saved document is only being shown puts its header row into edit. Keystrokes can then write to, or hold a lock on, a saved sale. Typing should put the header into edit only while a new document or a change is in progress.

Today FuenteTablaFacturae is left with the data source's default auto-edit, which is on. Any key typed into a control bound to TablaFacturae puts the browsing dataset into edit, whether the screen is capturing or only showing a saved document. A plain SetAutoEdit(false) does not fit, because the header has to accept typing during capture and changes. Toggling the flag each time Nuevo or Cambios starts or ends would scatter the switch across several paths. So I give the source a rule and check it at typing time. The rule is DocumentoEnCurso(), meaning the Nuevo or Cambios button is tagged 1. Capturando() and the CAMBIO_F handlers share that same test.

The data source needs an overload of SetAutoEdit that takes a std::function<bool()>. AutoEdit() then has to require both the flag and the rule. A test should check that a key typed in a header field does not put TablaFacturae into edit while a saved document is shown, and that it does during Nuevo and during Cambios. Only the header source gets the rule, so it should also check that FuenteTablaDeta still auto-edits.